The progress dialog is slow. Opening it builds the touch-sized date calendars even when the user never picks dates. Each chart reload reads every report column, although the charts never show the name or the resistances; with thousands of trainings this cost is felt on every range change. The dialog should open quickly and charts should reload quickly. The date pickers must still come up touch-sized and in the interface language once dates are offered. The exported table must still contain every column it has today, including the name at each training and the resistances.

Today the constructor calls setUpCalendar for both the from and to QDateEdit on every opening. Each call builds a QCalendarWidget, and the dialog starts on the last-30 button, so those calendars are usually never looked at. reload passes m_range to ProgressQueries::trainings and gets back every figure into m_trainings. writeTable then writes that same m_trainings to the CSV. So the export depends on the chart query bringing back the name and the three resistance columns. That is why the query reads them at all.

ProgressQueries now takes an E_COLUMNS argument. E_CHART_COLUMNS leaves out name, maxResistance, averangeResistance and minResistance, and E_TABLE_COLUMNS adds them. The query header says the fields that are not read stay empty. reload should ask for E_CHART_COLUMNS, because that is the path that runs on every range change. Once it does, m_trainings can no longer feed the export. writeTable has to run its own query for E_TABLE_COLUMNS with the same m_ID and m_range, into a local vector. I prefer that to keeping a full copy alongside the chart data. Export is rare, and a second read at click time costs less than carrying unused columns on every reload. If that read fails, writeTable logs getLastError and returns false before opening the QSaveFile. That way a half-read table never replaces an existing file. The comment on on_export_Btn_clicked should say that the trainings of the range shown are written, not the rows in memory.

For the calendars, I want to build them the first time dates are actually offered. That moment is showRange with dates true, just before the date edits are enabled. A new setUpCalendars sets m_calendarsReady once and builds both calendars. It then calls showCalendarLanguage, because a language chosen before the calendars existed would not have reached them. The constructor keeps the date range, the initial dates and the dateChanged connections. Only the calendar creation moves.

showCalendarLanguage can run before the calendars exist, for example on a language switch while a last-N range is shown. It should still set the locale on the QDateEdit itself, since the edit's own text shows the date. It must skip calendarWidget() until m_calendarsReady is set. Otherwise it would touch a calendar we have not configured, probably a default one, or nothing at all. I set m_calendarsReady before the setUpCalendar calls. Then the call to showCalendarLanguage at the end of setUpCalendars sees the flag and applies the locale and first day of week to both new calendars. Choosing dates a second time returns early, so calendars are not built twice.

The header needs the setUpCalendars declaration and the m_calendarsReady member, defaulting to false. The existing test of ProgressQueries::trainings now has to pass a column choice; E_TABLE_COLUMNS keeps its figure checks meaningful. ProgressSeries gains an outline for dense charts, and that has its own test, separate from this dialog work.

A test should pin down three things. An exported table still carries the name and the resistances, even though the charts were loaded without them. A chart reload leaves those fields empty. Choosing the date range yields calendar widgets with the interface locale and its first day of week, including after a language change made before the dates were chosen. A failed table read should also leave an existing export file untouched.